When a thread that has its own table of descriptors (after unshare(CLONE_FILES)) tries to open a shared object, the open is refused with EINVAL. The message says the thread has a table of its own, but it does not say which object was being opened. In a process that opens many names, that leaves the failure hard to trace. The refusal message should end with the path of the object's file. The test for this refusal should check that, and it should skip where the system cannot support tables of descriptors.

Today the test AThreadWithADescriptorTableOfItsOwnIsRefusedAnOpenAndChangesNothing checks three things about the refusal: the answer starts with "error 22 ", it contains "table of descriptors of its own", and the decoy file and the object's file keep their modes. The library's message is changing. The refusal now comes from inside the open path rather than from an early check in the API wrapper, and it names the object. So the test should pin that down. I extend the expectation so the answer also ends with a space followed by runtime.File(a, "M-mended"), the very file whose 0400 mode the test later checks was left alone. Checking the end of the answer with a leading space stops a longer path that merely contains this one from passing.

I also add Withheld(DescriptorTablesWithheld) to the early return, next to the user's withheld rights. The header says that where the system cannot tell tables apart (no kcmp), every thread is taken to share the process's table. In that case the unshared thread would not be refused at all, and the test would fail for the wrong reason. It needs to bow out there the way it already does when rights are withheld. I still need to check that DescriptorTablesWithheld is defined in the test helpers, with the meaning and name I expect.

The comment above the test gains "naming the object's file", so it matches the new assertion. The rest of the test stays as it is: the 64-byte memory open, the decoy's 100644 mode and the held file's 100400 mode. The point still stands that nothing is mended on the thread's behalf.